Separator labels under the graph pile on top of one another when separators are close together. Weeks grouped by month are the typical case, because each month's name needs more room than there is between the lines. The result is unreadable text. When labels would collide, the graph should leave out the label that does not fit. Every separator line should still be drawn so the boundary stays visible.

Today DrawGraph loops over separators_. It skips any separator at or outside the plot frame, draws a grey line, and then always writes sep.label at x + 3 near the bottom. Nothing checks whether the previous label is still occupying that space, so narrow spacing produces overlapping text. To fix this, the graph needs to know how wide a label is. IGraphCanvas only offers TextHeight, so I'm adding a TextWidth to the interface. The Qt canvas measures with fontMetrics().horizontalAdvance. The SVG and recording canvases can't measure real glyphs, so they approximate with 6 pixels per UTF-8 character. Counting characters rather than bytes matters for Czech names like "květen".

The approach is greedy. I keep the right edge of the last drawn label plus a small gap. That edge starts at the int minimum so the first label always fits. A label starting before that edge is skipped, but its line is still drawn first. I'm choosing to drop labels rather than shorten or stagger them, since a line alone still marks the boundary. The test should place three separators, with two only 10 pixels apart. It should check that all three grey lines appear and that the middle label is missing while the outer two are drawn.